The number-guessing game is hard to use with a screen reader. When a child presses search, clear or the page toggle in the help window, nothing is spoken, so a blind child never hears which number was found. When nothing is found, the child is not told what to check. Card names and result texts use kanji that young children can't read and that speech engines may read wrongly. The result box, tabs, commands, menu items and the print entry need names and descriptions a child can understand, spoken in simple kana, as the tool tips already give them to sighted children.

Right now MainWindow describes the cards through cardDescription, which uses kCardCaptions, and describes results through resultDescription, which uses kanji phrases like 該当番号なし. The only accessibility feedback is the result box's accessible name, which gets updated quietly inside showResultPicture. search() beeps on kErrorCode and swaps the picture, but it says nothing aloud. The screen reader stays focused on the command button, so the child never hears the outcome. That is the core problem: the result is only visible on screen, never spoken.

The fix I want is an explicit announcement through m_desktop.announce after each search and after reset. The keyboard stays on the command, as the new comment in search() says. Moving focus to the result box would be the other option the code suggests, since it already has an accessible name. But that would pull the child away from the command they will press again, so I'll announce instead. Announcing through Desktop keeps the code testable too: the tests read m_desktop->announcements for the help window's page toggle, and the help window now needs the Desktop as well, so HelpWindow is constructed with m_desktop.

The announcement should hold only when the picture really changed. So showResultPicture returns bool, and it returns false on the path where it calls reportFailure. If the image file can't load, the child hears the failure report and not a number the screen doesn't show. reset() ignores that result and always announces that the answers were cleared. That is true whatever the picture did, because the answer frames are released first.

For the not-found case I'm adding searchAnnouncement(code, answers), declared in the header so it can be tested. It needs the answers the search used, so search() now reads them once and passes the same AnswerSet to both DeduceResult and the announcement. If any card is still Unanswered, the announcement names those cards by their kana reading from kCardReadings. Otherwise every answer is set, yet no number matched. For example, if all answers say "not on the card", the number would be zero. The message then says everything is set to 「ない」 and asks the child to check the chosen number is between 1 and 31 and to look at the cards again. For a found code the announcement is just the number.

Beyond the announcements, the spoken texts move to kana: cardDescription switches to kCardReadings with a space after の, and resultDescription gets child-level kana. The tabs get kTabsSpoken and a description from kTabToolTipSpoken. The result box gets kResultBoxSpoken, and each command takes layout.spoken as its description. The about action and the context menu's print item get kana names through setSpokenName from the spoken_name widget header, while their visible captions stay as they are. The layout file needs the new spoken constants, and AnswerFrame's buttons get matching kana names.

Tests should pin down the following. Searching with answers that give a real number announces just that number. Searching with one card unanswered names that card's reading. Searching with every card answered 「ない」 gives the all-「ない」 advice. Reset announces the cleared message. A picture that fails to load is not announced. The accessible names of the result box and cards match the new kana texts.